When an archive has stray bytes between two entries' local headers, the listing goes wrong. The walk over local headers cannot step across a gap of arbitrary length, so it loses track of the entries that follow, even though the central directory records exactly where each one starts. The listing should still show every entry in order, with no error, so it matches what extraction actually reads.

The reconciliation walks local headers forward. The test comment describes its scan as moving in four-byte steps, and I read that as the reason a few junk bytes that are not a multiple of four cannot be crossed. The central directory already gives each entry's offset, so when the scan meets unexpected bytes it should fall back on the directory's offset for the next entry rather than give up or report a failure. I prefer trusting the recorded offset, once it points at a real local header, over widening the scan to byte steps. A byte-by-byte scan could latch onto a stray "PK\x03\x04" inside data. The existing stub case with stray signatures already guards that path, and it has to keep passing.

The test builder needs a way to put bytes before a local header. I am giving Entry a Before string that Build writes raw just ahead of recording the entry's offset. That way the central directory points past the gap at the true header. Then the test builds "before-gap.txt", followed by "-JUNK-" and "after-gap.txt". It checks that both names are listed in order and that Error is empty. The six-byte gap is deliberately not a multiple of four.